Every run currently puts its working copies of the user and comparison files in the same place: the file service's temporary path, or the system temporary folder if there is none. The command-line companion and the tests therefore share working copies with the running program. Each run should be able to use a folder of its own.

Right now CreateParaTempName picks the file service's TempPath when there is one and QDir::tempPath otherwise, and it names gsetusr.tmp or gsetcmp.tmp in that folder. Startup::DeleteTempFiles calls File().TempPath() directly to build the path of gsetdsk.tmp. Because both go through the same shared folder, two runs on one machine can overwrite or delete each other's working copies. I want the choice of folder to be part of the run's identity, so I'm adding an optional workFolder to ProgramIdentity. It defaults to empty, which keeps today's behaviour and leaves existing initialisers compiling.

I'm not adding a second path parameter everywhere. Instead, CreateParaTempName checks workFolder first, and a new WorkFolder() returns the folder that holds the kind-0 copy. That way the temporary-file path and DeleteTempFiles can't fall out of step. DeleteTempFiles has to switch to WorkFolder(). Other direct TempPath users probably need a look too. A test should check that a run given a folder creates and deletes its copies only there.